The band tests only drive bands one sample pair at a time, but the processors are moving to running settled bands a whole block at a time, as one fused chain with rearranged arithmetic, and falling back to per-sample work only while a band glides. Nothing checks that this block path sounds the same as the per-sample one. The tests should exercise the path the processors actually use, and show that it matches the per-sample result to within rounding. That should hold for every shape, route and pan, settled or gliding, for many bands in series, and for mono input.

Today the `render` helper in the band tests loops over sample pairs and calls `processEq` then `processPan` on each. It calls `finishBlock` whenever `n + 1` reaches a multiple of `blockSize` or the last sample. Every existing test goes through it, so all of them check only the per-sample path. The band header is gaining `allSettled`, `processEqBlock` and `processPanBlock`. These run all settled bands' active stages as one chain, the equalisers in the mid/side domain, with routes folded into per-lane mixes. The header says the result differs from the per-sample one by rounding alone. That claim is what I need to pin down.

I want `render` to behave the way a processor will. For each block, if `Band::allSettled` holds, it calls `processEqBlock` and then `processPanBlock` on the whole block. Otherwise it runs `processEq` and `processPan` on each sample pair. It calls `finishBlock` after every block. Always taking the block calls would be wrong. The header warns that a gliding band's pan follows its equaliser's glide sample by sample, so a gliding block has to interleave the two calls per sample. I also keep a pure per-sample mode, an enum `Path` with `blocks` and `perSample`, to serve as the reference. Making blocks the default means every existing test now also covers the block path. The exact `ASSERT_EQ` in the pan test ("without pan the stage changes nothing") is the one to watch. It should still pass, because the header promises the signal is left untouched when no stage is active.

To process in place, `render` first fills `out` from `input` using `std::tie`, which needs `<tuple>`. It then walks the output in chunks of `min(blockSize, count - start)`. The last partial block still gets its `finishBlock`, just as the old `n + 1 == count` check gave it.

The first new test compares the block and per-sample paths for one band. It covers a spread of cases: bell, high-pass, both shelves and a low-pass, on mid, side and stereo routes, with a range of slopes and pans, including extreme pan and a very low Q. Each case runs once settled and once gliding toward twice the frequency, the negated gain and a stereo route. A gliding run starts per sample and should switch to chains once the band settles within the 9600 samples, probably well before the end. The input mixes sines in two unequal channels so mid and side both carry signal. A tolerance of 2e-5 allows for the rearranged recurrence and nothing looser.

The second test stresses the chain itself. It puts seven settled bands in series, including a `shapeOff` band that should contribute no stages, and steep slopes that add up to around 24 stages. That exceeds any single pass, so it checks that several passes hand state on correctly. Errors accumulate across that many stages, so 1e-4 is the bound there. It runs 20 random blocks and calls `finishBlock` on all four band sets after each one.

The same test also checks mono. The header says a null `right` means a mono signal whose left and right are the same. So the mono run must equal, bit for bit, a stereo run with both channels identical. I assert that with `ASSERT_EQ` on the vectors, not within a tolerance. A mismatch there would mean the mono shortcut computes something different, not merely that it rounds differently.